The port devices dialog's constructor and its device listing have grown long and hard to follow. The constructor builds every COM port row inline: the label, the editable device list, the description, their object and accessible names, and the grid placement. The routine that lists devices also sizes each drop-down's columns and width in the middle of its loop. I'd like both split into smaller, clearly named pieces so each reads as one idea. The dialog must look and behave exactly as it does now, including its object names and accessible names, which tests and assistive tools depend on.

Right now the PortDevicesDialog constructor loops over PortCount and builds each row inline. The loop body makes a QLabel with the "COM&%1:" mnemonic and a QComboBox that is editable, uses NoInsert, shares the devices_ model, takes a DeviceListView(), and has a minimum contents length of 22. It then makes a description label with a minimum width of 200, connects currentTextChanged to Describe(index), stores the widgets in choices_ and descriptions_, and places the three in grid columns 0 to 2. ListDevices has a similar inline block. After setting each port's current text and describing it, it walks the view's ColumnCount columns, resizes each header section to sizeHintForColumn plus ColumnGap, and sets the view's minimum width to the total of those sections, the frame width twice and the scroll bar's width.

Nothing here is broken. The issue is that two unrelated concerns sit inside loops whose own purpose gets lost in them. Row construction needs the dialog's members: tr(), the this parent, devices_, the Describe connection and the two arrays. So it fits as a private member function, AddPortRow(grid, index). Column fitting only touches the combo box and its view, so it can be a free function in the anonymous namespace beside DeviceListView, where the view's shape is already defined. I prefer that over a member function because it keeps the header free of a detail that has nothing to do with the dialog's state.

I could have had the row helper return the widgets and let the constructor store and place them. That spreads one row's setup across two places, though, and the grid placement depends on index just as the object names do. Passing the grid and the index keeps the whole row together, so the constructor loop shrinks to a single call. I also keep grid->setColumnStretch(2, 1) in the constructor, since it applies to the whole grid and not to one row.

The edge cases are about keeping behaviour identical. The lambda still captures this and index by value, so each combo box keeps calling Describe for its own port. Calling FitListToColumns has to stay after setCurrentText and Describe inside the same per-port loop in ListDevices, so that sizeHintForColumn still measures against the model that was just refilled. The static_cast to QTreeView stays valid only because every view comes from DeviceListView. The helper relies on that in the same way the inline code does. The order of widget creation also stays the same, which probably keeps the tab order unchanged.

The header needs a forward declaration of QGridLayout next to the existing QComboBox and QLabel ones, plus the private AddPortRow declaration. The source file already uses QGridLayout, QHeaderView, QTreeView and the scroll bar, so its includes should already cover these, but I'll confirm that when I build.

A test should pin down that every port row still exists after construction: lblPortDevice_N, cmbPortDevice_N and lblPortDescription_N for each index, with the accessible name "Device of COMn" and the label's buddy set to its combo box. It should also check that each combo box is editable with NoInsert and uses the shared model. Changing one combo box's text should update only its own description. After devices are listed, each drop-down view's minimum width should be at least the sum of its header section sizes.